Two display problems on the device. First, when a nested form such as a message box closes, the owner form is brought to the front, but the area the nested form covered is not always repainted, so stale pixels remain. The whole owner should redraw. Second, when the soft input panel is up and a form opens with the focused control (an edit near the bottom, say) sitting behind the panel, the user cannot see what they are typing. The form should move up just far enough to keep that control in view.

In message_loop, once a nested form's loop ends, the owner is raised with bring_to_front if its window is visible, and nothing else happens. Raising a window does not reliably repaint what the nested form covered. I'll follow the raise with an invalidate of the owner's whole window, from Point{0,0} to get_window_size(). I want the whole window rather than the nested form's rectangle because the owner is what has to redraw it, and the whole area is the simplest rect that is always right. The nested-form test should check that the owner's pending position and size come out as the full window after the inner form returns.

apply_start_position computes a position, moves the window, and sets the rect, but it ignores the input panel. After layout, because the focus rect depends on it, I'll compute a lift and move the window up by that amount. The panel is up when the work area given as area_size is shorter than the whole work area. I find the control that holds the keys by following get_focused down through panel containers, and I skip it if it is missing or hidden. I lift only as far as the control's bottom sits below the visible bottom. A control taller than the visible area, like a whole list, stays put, because lifting it would just hide its top. I do the arithmetic in int64 and clamp to INT32_MAX.

The test should focus an edit near the bottom, raise the panel, and check that the edit's bottom ends up at the visible edge. It should also check that nothing moves when the panel is down.